Replies that the gallery server sends with a transfer or content coding are misread today. The reply header parser only looks at Content-Length, so a chunked reply is taken as a plain body: its chunk framing would end up in the file, and its length treated as unknown. A gzip-encoded reply would be stored as compressed bytes and counted as a good picture. The header reading should tell when a body is chunked and name any coding we do not undo. That lets downloads either frame such replies correctly or refuse them with a readable reason in the log.

Right now parseReplyHeader walks the header lines after the status line. It skips any line without a colon and stops at the first Content-Length, reading the count from whatever follows the colon. Transfer-Encoding and Content-Encoding are never looked at. So nothing downstream can know that a body is chunked or compressed. Because of the early break, nothing after the length is read at all. I keep the rule that the first Content-Length wins, but I track it with a flag and keep scanning instead of breaking, so later coding headers are still seen.

For both coding headers I trim and lower-case the value, split it on commas, and skip empty entries and "identity". Chunked counts only when it is the last transfer coding, because only then does it frame the body. Any other coding, including a chunked that is not last, becomes the foreign coding, and only the first one is kept. That name goes into log lines, so I make it printable: at most 40 characters, with anything outside printable ASCII shown as a question mark. When the body is chunked, the reply carries its own end, so I clear contentLength. A stated size beside chunked framing must not be used to judge the body. An alternative would be to reject a reply that carries both, but clearing the length is simpler and matches what the framing says.

The downloader then has to act on the chunked flag and the foreign coding, either by decoding the chunks or by refusing the reply. That still needs a look. The test servers grow chunked and gzip modes for this. Tests should pin down several things: a chunked reply is reported as chunked and has no length; "gzip, chunked" gives chunked plus a foreign gzip; "chunked, gzip" is not treated as chunked; identity is ignored; and an odd coding name reaches the log clipped and printable.